The script reader keeps its own hand-written copy of the events a player can cause. It has one branch each for "load", "click Label4", "click Command1", "click Image1 <n>" and "end MediaPlayer1". It also has fixed usage and error strings, and a fixed list of command names in the "unknown command" message. Every time an event is added to the game, the parser, its messages and the fuzzer's dictionary all have to be edited by hand, and they drift apart. The script language should follow the shared event table, so that a new scripted event can be read, written back and explained in errors without further edits.

At present readScriptLine matches "load" and "end" inline and hands "click" to readClick. readClick knows the three clickable controls by name, checks that Image1's index lies in 0..15, and builds its usage string and its "the clickable controls are Label4, Command1 and Image1" list as literals. The "unknown command" message spells out "load, click, end, wait, state, clock and fail". ScriptCommand has its own kinds and factory functions for each of these events, and the random player maps all of them but load one more time into its own DeliveredKind. None of this comes from the event table, so each copy goes stale on its own schedule.

The event table (eventNames) already records, for each row, a verb, an optional control, an element count and whether a script may name it. ScriptCommand is becoming a single Event kind built through ScriptCommand::of, and it writes itself back through eventWords. So the reader should work from the same rows. The other obvious route is a lookup keyed on the verb and control pair, but that would still be a second list. Filtering eventNames by scripted and verb keeps one source. readEvent returns nothing when the first word is not a scripted verb, and the fixed commands wait, state, clock and fail are still handled after it.

The error messages need the most care, because the tests match parts of them. If a verb has one row, such as "load" or "end", and that row has a control, the second word must be that control; otherwise the message is "\"end\" takes the form \"end MediaPlayer1\"", the same text as before. If a verb has several rows, as "click" does, a missing second word gives "needs a control:" followed by the usages joined with " | ". An unknown control gives "cannot click X: the controls to click are …", with the controls joined as "a, b and c". The wording changes slightly from "clickable controls", so the tests' message parts need a check. Once a row is chosen, the expected word count is one, plus one if the row has a control, plus one if it has elements. The index is read from the last word and checked against 0..elements−1, which yields the old "0..15" for sixteen elements. The unknown-command list is made from the scripted verbs with duplicates removed, then wait, state, clock and fail. It keeps table order, so it matches the old text only if the table lists load, click and end in that order. That needs a look.

One edge is a scripted row with no control whose verb is shared with other rows. It would then have an empty control, and the multi-row branch would hardly handle it well. The current table probably has no such row. Note also that "load" now takes its word count from the row, with no control and no elements, so "load x" still fails through expectWordCount.

Other work goes with this. readClock's from_chars parse moves to readFixed in core/Portable.h, and ScriptCommand's shortest formatting moves to shortestFixed. That keeps the fixed-format number handling in one place, probably so it can change per platform. The random player stops using DeliveredKind and the removed factories. Its count skips non-event commands and Load. The fuzzer's dictionary also has to hold every verb and control.

The tests should pin down several things. Every old line still parses to the same event and writes back to the same text. Malformed lines still name their fault. A new test reads the dictionary file and checks that it has every scripted verb and control, so that an event added to the table without a dictionary entry fails the build's tests.